Reading the app's state and the view built from it can go wrong, for example when the stored settings cannot be read, but callers currently always get a plain View back and never learn that anything failed. The view and state accessors should report such a failure to the caller instead of hiding it, so errors are not silently swallowed.

Today `App::View()` hands back a bare `View`, and the concurrency tests read fields like `Preparing`, `Updating` and `LoggedIn` straight off it. The same goes for core's `State()`, `App::Apps()` and `LogOut()`. I am changing these accessors to return a result that either carries the value or an error. So every caller has to decide what to do with a failure, and these tests have to unwrap with `.value()`. In tests that is the right choice: an error there is itself a failure worth surfacing, and `.value()` makes that loud rather than defaulting fields. The alternative, keeping a plain `View` and logging read errors inside, would keep hiding the problem the change is meant to expose.

In this file the work is mechanical. It covers the `Preparing` checks around the held start in `OfConnectsCalledAtOnceOnlyOneStartsTheTunnel`, and the final `Updating`/`LoggedIn` checks in `ChecksLogOutAndUpdatePressesOverlap`. The assertions keep their meaning.

Elsewhere, the write-failure tests can no longer rely on pre-creating a `.tmp` folder, probably because temporary names are no longer that fixed path. They move to injecting a sync failure in a child process. Any remaining `View()` or `State()` callers across the project still need a look.